When the processing window opens, or when I switch to another element, it always shows the raw peak of the first curve. It does not show the stored result for that element, even if this session or an earlier one already stored one. I have to rerun processing just to see the tangent, height and concentration again.

The window should open on the element's stored result, on its last curve, with the marks drawn. If the marks cannot be rebuilt, it should show the raw peak with the height and concentration, plus a short note saying why there is no tangent.

During "All peaks", the result should be drawn before the protocol is written. If the single protocol write fails, the user should get one error box, not one per element.

Today the constructor renders straight away without picking a page, and `selectElement` calls `showPage(false)`, so the window always lands on the raw page. The session already exposes `shownElementFile()`, which holds what the element switch read from the result file. The session is also gaining `shownMarks()`, which says whether the shown result comes with its marks: always when it comes from a result file, and when it comes from the protocol only if automatic marking gives the stored signal back. I want one helper that both the constructor and `selectElement` call. It shows the processed page exactly when there is a shown result with marks. When there is a shown result but no marks, it shows the raw page and sets `m_noteText` to say the marks were not restored and that height and concentration are shown instead. With no stored result at all, `showPage(false)` applies, as before.

`selectElement` clears `m_noteText` before the helper runs, so the note is set afterwards and survives until render. That ordering has to stay. In the constructor the helper must come before `render()`.

For `BitBtn_avto_ALLClick`, the session is changing `autoAll` so its callback runs once results are known, before the single protocol write. I keep showPage, render and repaint in that callback, and move `emit stateChanged()` after repaint, so listeners see a window that is already drawn.

Because the protocol is now written once, a failure probably marks every element as WriteFailed with the same error. The current loop would then pop one message box per element. I keep a per-element note line but show the box only once.

Tests should pin down three things. Each element opens on its last curve with its own indicator and concentration. The marks, tangent and height match the stored height when `shownMarks()` is true; otherwise the raw page shows the note. A failed write during "All peaks" yields exactly one error dialog while the result stays drawn.